The time-of-day chart's sunset line needs pinning down for zones that change their clocks in the evening, not at night. Greenland's Nuuk put its clocks forward at 22:00 on 27 March 2021. That day's sunset already falls on the new summer clock, so the chart should show it an hour later than the day before. The following day should show no further step. Both the plain and the centred layouts must behave this way. This is a test-only addition.

The chart's sun times now go through daySunTimes. Each event takes its clock offset at a set hour. Sunrise uses noon, and the sunset points use 23:00, which the other file names sunsetOffsetHour. The centred layout's dusk also uses 23:00, while the plain layout's dusk and the mean hours use noon. For most zones the clocks change at night, so noon and 23:00 read the same offset and nothing shows. They give different offsets only when a zone changes between noon and 23:00, as Greenland's zones do at 22:00. On that day the sunset should already carry the new offset. The current sunLines test covers only zones that switch at night, so nothing guards that evening case.

I'll loop over plainTimeOfDaySeries and centredTimeOfDaySeries for 64.2 N 51.7 W on America/Nuuk in 2021. For each, I read sunset2 when it isn't empty and otherwise sunset, because the centred layout probably puts its sunsets there. The test compares hoursOf for consecutive days. The step into 27 March must lie between 1.0 and 1.1 hours, which is the clock change plus the small natural lengthening. The step into 28 March must lie between 0 and 0.1 hours. If the offset were read at noon, the hour would land a day late, and both bounds are there to catch that.